A private chat window offers no way to send the partner a file. A member should be able to start a file send from the chat's menu, with the partner asked for his address and the send dialog waiting for that answer. The open-windows list should also be able to bring up the send dialog as it stands.

Today MessengerServices::SendFile describes its second argument as the peer's address and leaves its two switches unnamed. The send dialog's SendData, though, takes a target, a file path, autoSend and resolve, where resolve means waiting for the peer's address after "WIP" went to him. I am renaming the parameters and rewriting the comment to match the dialog, so callers pass the right thing. I am also adding showSendFileDialog for the open-windows list's send-files label. The file-transfer install fills both through one lazily created dialog, which is rebuilt after Send or Abort unloads it. StartMessenger has to call installFileTransfer.

The frmPM Links gain a SendFile that forwards through MessengerServices::run, so an unfilled service does nothing. mnuSendFile_Click first sends "WIP" as a CTCP to the partner, then calls SendFile(nick, "", false, true). The menu gains a separator and a "Send a file" item named mnuSendFile. Existing tests assumed three checkable actions and need to accept five, skipping items that are not checkable. A new test should trigger the item and pin down two things: the one "Erin:CTCP WIP" line sent, and the arguments "Erin||0|1".